The window module only suits the demo playing back: it has no room for anything beyond the picture. It also gives no way to read keys one at a time or to know when the window needs redrawing. An editing ("maker") mode needs three things. It needs a band of rows under the picture for an overlay, without squeezing the picture's own bars. It needs every key press and repeat, in order, with modifiers. And it needs to sleep until something happens rather than spin.

Today WindowSizeToAsk and WindowFramebufferSize use only the mode's width and height. WindowBand fits the band into the whole framebuffer with FitBand. Nothing is registered for keys or refresh, so a caller can only poll state. My plan is to keep a bottomStrip row count, set before OpenWindow and clamped to zero. I add it to the requested height and to the no-window fallback size. WindowBand then fits the band into the rows above the strip. I do not widen the letterbox instead, because the strip has to sit below whatever bars the mode already has. The band's y moves up by the strip, which suggests the coordinates have their origin at the bottom, as GL's do; that is probably right, but it needs a check. If the window ends up with no more rows than the strip, the strip should drop to zero so the picture still gets the rows.

For input, I register a key callback that queues presses and repeats. It skips releases and GLFW_KEY_UNKNOWN. A refresh callback sets a damaged flag. The take functions hand over and clear the queue and the flag. WaitWindowEvents wraps glfwWaitEventsTimeout. Tests should pin down three things: the band offset and size with and without a strip, the case where the strip is dropped in a short window, and that the queue empties after each take.